Our VariantChangeType emulation falls short of what the database layer now needs when a field takes a Boolean, Date or Currency value. Texts like "True", "2024/1/15 9:30" or "1234.5678" must become the right VT_BOOL, VT_DATE or VT_CY the way Windows converts them. Out-of-range numbers must fail instead of wrapping. Going the other way, a float turned into text shows noise digits, and a time with no date gets a spurious 1899/12/30 in front. A byte array should also become a BSTR.

Today VariantChangeType builds text for a BSTR target from booleans, reals, currency and dates, and has a numeric branch for VT_I4, VT_I8 and VT_R8. Before that numeric branch there is no branch for a VT_BOOL, VT_DATE or VT_CY target, so a string such as "True" or a date text probably fails or lands somewhere wrong. The field code is moving to call the conversion for exactly those three kinds, so this is where the gap matters. On the text side, double_text always formats with "%.15G". That is fine for a double, but a float widened to double and printed with 15 digits shows its binary error. And date_text always writes the year/month/day part, even when the day is 0 and only a time is meant.

I'll add a digits argument to double_text that defaults to 15 and pass 7 for VT_R4. That is the precision a float actually carries, and the other callers stay unchanged. In date_text, when the whole-day part is zero and there are seconds, I'll skip the date and drop the leading space of the time format.

I'll handle the three new targets in one branch, because they share the same shape: read a BSTR as ASCII, try the text form first, and otherwise fall back to as_number. A BSTR with any unit above 0x7F becomes DISP_E_TYPEMISMATCH. For a boolean, only the exact texts "True" and "False" are read as words. Anything else goes through as_number, and any non-zero value means VARIANT_TRUE. VT_EMPTY gives false, zero, or zero currency.

For dates I'll write a small parser. It accepts the Japanese short formats 2024/01/15, 2024/1/15 and 2024-01-15, optionally followed by H:MM or H:MM:SS, or a time alone on day 0. It also allows spaces at the end. It rejects years outside 100 to 9999, impossible days (with leap years taken into account), and out-of-range hours, minutes and seconds. I'll turn the fields into a day count through timegm plus 25569. For days before day 0 the time fraction is subtracted, which matches the OLE convention that the fraction grows away from zero. When the text does not parse as a date, the BSTR still falls through to as_number. A numeric date from any source is range-checked against -657434.0 and 2958465.99999999 and returns DISP_E_OVERFLOW outside that range.

For currency I want the text path to be exact, not to go through a double. So I'll parse digits into a 128-bit accumulator and stop early once it passes 2^64. Digits beyond the fourth decimal are kept only as the first dropped digit and a flag for any later non-zero digit, and the result rounds half to even. The limit is INT64_MAX, one higher when the value is negative. Unparseable or out-of-range text gives DISP_E_TYPEMISMATCH. A VT_CY source is copied as is. A real source uses nearbyint(real * 10000) with a range check against ±2^63. An integer source uses __builtin_mul_overflow by 10000, and both overflow cases return DISP_E_OVERFLOW. The field code does the same overflow checks when it reads stored values, so the two sides agree. For VT_ARRAY|VT_UI1 to BSTR, the raw bytes become the string's UTF-16 units. An odd trailing byte is dropped, and a null array gives an empty string.

Tests should pin down these cases. Float 0.1 formats as "0.1", and date 0.5 formats as "12:00:00". "2024/1/15" and "2024-01-15 9:30" parse, "12:30" alone gives 0.5208…, and "2023/02/29" and "25:00" fail. "1.23455" gives 12346 units, "1.23445" gives 12344, and "-922337203685477.5808" is accepted while one unit more is rejected. A non-ASCII BSTR is a type mismatch. Dates beyond the range overflow, and a three-byte array gives a one-unit BSTR.